Listing the serial ports that may carry a controller board always reads the real system folder. Tests therefore see whatever hardware the machine happens to have. Tests need a way to point the listing at a folder of their own "ttyACM*" links, and to switch back to the normal behaviour afterwards.

Today `ComUtils::listDev(std::vector<com::serial_dev>&)` takes `m_listLock`, clears the vector and calls `factory().list_dev(devs)`. Nothing can redirect it. Anything built on that list, probably the firmware dialog the Tools menu now opens, depends on the host. A test cannot tell a missing port from one that is simply absent on this machine. `com::ComFact::list_serial` already accepts a folder and a name prefix. So rather than mocking the factory or adding an environment variable, I keep one folder string in `ComUtils`. When it is non-empty, I call `list_serial(folder, "ttyACM", devs)`. When it is empty, the existing factory path runs untouched, which keeps production behaviour the same.

The folder is read while listing and written by the setter, so both take `m_listLock`. An empty argument is the documented way to return to "/dev", so a test must reset it when it finishes. A test should create a folder with, say, a `ttyACM0` link, set it, check that this port is listed, then clear the folder and check that the listing comes from the factory again.